For a top-level one-colour window, the X11 test driver reports the window's shape outline in the X window's own coordinates. When the game places a window much larger than its outline, the X window covers only the outline's extents. The outline then sits at the wrong offset from where the game put the window, so checks on the window's shape compare against the wrong place. The outline has to be reported relative to the window the game placed.

Today, for a widget that is a window, the driver reads the X shape rects of its X window, shrinks each one by Scale(), and returns the region those rects build. Those rects are relative to the X window's origin. For a one-colour window far larger than its outline, the X window is cut down to the outline's extents, so its origin is not the origin of the rect the game asked for. The outline comes back shifted by the gap between the two. I could try to stop the X window from being cut down, but the driver should describe what is on screen, not change it. So I keep the region and offset it by the X window's screen rect (shrunk by Scale()) minus the game's placed rect from plat::GetWindowRect, converting twips to pixels by dividing by 15.

When the X window and the placed rect share an origin, the offset is zero and the result matches what the driver returns now. Whether dividing by 15 is the right twips conversion at every scale still needs a look, because ScreenRect goes through Shrunk while the twips rect does not. A test should place a large window with a small one-colour outline and check that the outline lands at its offset inside the placed rect. It should also check that an ordinary window's region stays the same.